Decoding an FLI animation reports its problems in two separate ways today. It either throws, or it passes messages to a reporter object that every caller has to build and hold. As a result, callers such as the sample-game tests, the resource-bounds tests and the export tests each wrap the decode in try/catch or a reporter, just to learn whether the file loaded fully. I want the decoder to hand back one plain result that says whether the load completed, what stopped it and which lines were faulty. Callers and tests should then read the outcome directly. The sample-game test should also follow the reorganised headers for art files, the game folder and the sample writer.

Right now the sample-game test builds a RecordingReporter for each FLI it checks and calls DecodeFLIFile(bytes, store, reporter) inside ASSERT_NO_THROW. "Clean" then means no exception and an empty messages vector. The benchmark test also constructs a reporter it never looks at. Because of this split channel, every caller has to know about both mechanisms. The export test does the same, swallowing Error in a try/catch so it can keep whatever frames were stored.

I'm making DecodeFLIFile return an FliLoad value instead of taking a reporter. The result carries an optional stop error, the list of line faults, and the per-frame pictures, and complete() presumably means nothing stopped the load. The sample test then asserts load.complete() and load.lineFaults.empty() per file, which says the same thing as before without the reporter. The benchmark test just calls DecodeFLIFile(bytes, store) and inspects the store. Keeping the partial-frame behaviour matters, because callers rely on records decoded before a fault staying in the store. I choose a returned value over a better reporter interface because a value composes with tests and export code without any setup.

The same header reshuffle touches this file. The sample writer moves from cli/SampleGame.h to authoring/SampleGame.h. Art images come from art/ArtFiles.h instead of render/ArtImages.h. The game folder moves from util/GameFolder.h to art/GameFolder.h, and the free function CheckGameFolder becomes GameFolder::Check, still expected to return an empty string for the sample folder. Tests elsewhere also change. Resource-bounds reads result.stop->kind() and now expects TooLarge where it used to expect Overflow. The frame-walk tests check stop kinds and lineFaults counts. What the tests here should pin down is that every sample FLI decodes completely with no line faults, and that frame counts still match the non-empty chunk frames.